The automation interface returns its outcomes as expected or optional values. That covers the accessibility tree, semantic actions, resources, invoking actions, session status, screenshots and request parsing. Today nothing stops a caller from calling one of these and ignoring the result. A failed screenshot or an unparsed request can then pass without anyone seeing it. I want the compiler to warn whenever one of these results is dropped, across the automation target, the endpoint handler and the request parsing, so that errors are handled rather than lost. Behaviour must not change.

The header declares two interfaces. AutomationTarget works on a Document. EndpointHandler's defaults all return std::unexpected of not_available(...). Every method hands back a std::expected: an AccessNode, a bool saying whether a semantic id was handled, JSON, or void for write_screenshot. parse_automation_request returns std::expected<AutomationRequest, std::string>. None of these is marked, so a statement such as handler.write_screenshot(path); compiles without complaint and throws the error away. The void case is the worst, because the return value only carries the failure.

The fix is to put [[nodiscard]] on each of these declarations. I considered marking the return types instead. std::expected is a standard type, so I cannot attribute it, and wrapping it in a project type would spread far beyond this header. Putting the attribute on the functions keeps the change local. The same pattern fits the nearby headers: the UTF-8 decode, parse_ctl_arguments and exchange_automation_request, plus the Members helper and read_call in the request parser. The parser is also moving to REMOTE_TRY_ASSIGN from platform/result.h. Both moves push toward handling errors explicitly.

The attribute goes on the virtual declarations in the base classes. Overrides do not inherit it in any standard way. Calls through a base reference or pointer get the warning, but a call on a concrete subclass type probably needs the attribute on the override as well. I should look at the overriding classes and decide whether to add it there. The semantic_action bool is a real value, not just an error channel: an unhandled id changes nothing. Ignoring it is therefore a bug too, which makes it worth marking. encode_automation_request returns a plain string. Dropping that would be odd but harmless, so I leave it as it is, along with the std::span returned by automation_calls().

With the longer prefixes, several signatures go past the line length, so I rewrap the parameters. I also move the one-line default bodies in EndpointHandler onto separate lines. The bodies stay the same: each still returns not_available with the same phrase.

Next I need to build with warnings as errors and fix every call site that now discards a result. That means dispatch code calling handler methods, tests that call parse_automation_request only for its side effects, and any fire-and-forget screenshot call. Where a result is truly not wanted, an explicit (void) cast should be rare and justified. Most places should check the error and pass it on.

Tests stay mostly as they are, since behaviour does not change. It is worth keeping a check that a plain EndpointHandler still refuses each operation with the not_available text, so that the reformatting cannot have touched the defaults. Request parsing tests should confirm that invoke, semantic and screenshot still report a missing member, and that screenshot still rejects a non-absolute path, after the REMOTE_TRY_ASSIGN rewrite. A compile-time check that dropping a result warns is possible but awkward to express, so a clean build with the warning promoted to an error is the practical guard.